The pool ranking puts fencers in the wrong order. It folds victories, indicator and touches scored into one weighted number. A big touch count can then outweigh a better indicator: a fencer with 61 touches and indicator 0 ranks above one with indicator 1 and 10 touches. A big enough indicator can likewise outweigh a whole extra victory. The rules of the sport rank a pool on victories first, then indicator, then touches scored, each decided before the next is looked at. The places shown on the pool sheet must follow that order exactly, whatever the scores.

Today `RankPool` gives each position one 32-bit key from `RankKey`. A named fencer's key is its victories times `kVictoryWeight` (2500), plus its indicator times `kIndicatorWeight` (50), plus its touches scored. Each part is first clamped to `kValueLimit`, and the sum is clamped to the int32 range. A position without a name gets `kNamelessKey`, which is -10000. Positions are then stable-sorted on that key, highest first, and places come from it.

The weights are the cause. Touches count one each and an indicator point counts 50, so 61 touches against 10 makes up for an indicator one lower. The existing case "TouchesAreAddedInFullToTheKey" pins exactly that wrong result, with keys 2561 against 2560. In the same way, 50 indicator points equal one victory. A fencer with 1 victory and indicator 60 scores 5560, beating one with 2 victories and indicator 2 at 5110. Clamping makes things worse at the edges: very large scores all squash to the same value, and `kNamelessKey` is a fixed number that a low enough named key can fall below.

I could raise the weights, but any fixed weight can be beaten by a big enough score, and the clamps would still merge distinct results. The cleaner fix is to stop folding the results into one number. Instead I'll keep a small struct, `PoolRank`, holding named, victories, indicator and touchesScored in that order, with a defaulted `operator<=>`. The member order then gives exactly the rule: unnamed positions come behind every named one, then victories, indicator and touches, each compared in full as int64. No weights and no clamping are needed. The defaulted equality also gives "equal ranks share a place" for free.

So `RankKey`, the two weight constants and `kNamelessKey` go away. In `RankPool` the keys array becomes `std::array<PoolRank, kMaxPoolLines>`. It is filled from the same line readings as before, `Vs` text and the `Ind` and `TS` captions, but only when `HasName(i)`. Otherwise the default-constructed, unnamed rank stays, and it sorts last. The stable sort with `>` and the place assignment should keep working unchanged, since they only compare keys. I still need to check that the place code compares keys for equality rather than by subtraction.

In the tests, the keys comment on WorkedExample is stale and goes. The touches case becomes "IndicatorComesBeforeTouchesScored". Its expected places flip: the indicator-1 fencer with 10 touches takes first, the one with 1 touch takes second, and the 61-touch fencer drops to third. I'll add "VictoriesComeBeforeIndicator", where two victories beat one victory with an indicator 58 points better.

The `RankKey` unit test becomes a test of `PoolRank` ordering, written as higher/lower pairs. One more victory beats a better indicator. One more indicator point beats more touches. One more touch breaks a final tie. A named rank with indicator -100 beats an unnamed one. A named rank at INT64_MIN beats an unnamed rank at INT64_MAX, which shows the extremes neither overflow nor clamp. A final check confirms that identical ranks compare equal.